The signal end-to-end test has one awkward spot. For the case that keeps a backup with --save, the expected error text sits in the case table with a literal "SAVED" marker, and the test body searches for that word and swaps in the backup's real path at run time. That trick is easy to misread and breaks quietly if the text ever changes. On top of that, the formatter spreads the case table over many lines, so the cases are hard to compare. I want the expected message for a --save run built directly from the backup's path, and a table that reads one case per line.

Right now every case in the table carries its whole expected stderr in the err field. The one run with --save, TwoInterruptsWithABackup, uses kStoppedSaved, a constant that says "the board as it was is in SAVED". After the run, the test copies c.err, looks for "SAVED", replaces those five characters with folder.File("saved.hex"), and compares the result with run.err. The comment on the field says "SAVED stands for the backup's name". It works, but it is a template language of its own inside a test, with an unexplained magic length of five.

The cause is plain. The backup's path only exists once the test's folder does, so the table, built when the test suite is set up, cannot hold the real message. The placeholder was a way around that. A cleaner way is to keep the table free of that message entirely. I can make the saved-stop text a small function of the path, StoppedSaved(saved), and have the assertion build kWarning + StoppedSaved(folder.File("saved.hex")) when c.save is set. Otherwise it uses c.err as before. The message wording stays word for word the same, only the path is now put in by concatenation instead of replacement.

I considered keeping the placeholder but naming the length with a constant, or putting a function pointer in SignalCase that builds the message. The first still leaves a search-and-replace that fails without a sound if the marker is missing: find returns npos and the test then compares against the raw template, which fails, but with a confusing diff. The second adds machinery for a single case. Tying the expected text to c.save is the smallest change. The cost is that the err field no longer matters for --save cases, so that case gets "" in the table and the field's comment has to say what err means with --save.

There is an edge case to keep in mind. The new rule says any --save run must end with the warning followed by the saved-stop message. That holds for the only --save case today, which is stopped by two SIGINTs after "Erasing...". A future --save case that ends on its own, or is stopped before anything changes, would need this rule revisited rather than silently expecting the wrong text. The other cases are not touched: HangUp, ReaderOfThePipeGone and InterruptBeforeAnyChange still expect empty stderr, OneInterrupt still expects kWarning alone, and the two double-signal cases still expect kWarning + kStopped.

For the table itself, I want clang-format off and on around INSTANTIATE_TEST_SUITE_P, so each SignalCase reads as one row. That way the cue, signals, ended_by and flags line up across cases. The long case with three trailing booleans can wrap onto a second line by hand. Nothing else in the file needs to lose formatting. Related test code in other places is being tidied in the same spirit, such as the left-running handling in the fuzz checks and the pass/fail loops in the serial link test. Those are separate edits and this file does not depend on them.

The test should still pin down the same things as before. The exit signal equals ended_by. The last frame is the run request exactly when the run ended by itself or the board is started. The board changes only when the cue was "Erasing...". For the backup case, stderr must name the real saved.hex path inside the test's folder. That last check is the one that has to stay byte-exact after this rework.